Several control test files each define their own key helpers for pressing a key and typing text, and the copies have drifted. Some accept modifiers and some don't. Some map Escape and Enter and some don't. One only handles digits. Tests should share a single, consistent way to send keys, so that new tests don't copy yet another variant.

This file has its own Key, which sends a QKeyEvent press and release with optional modifiers to c.Peer(). Its Type maps ASCII letters to Qt::Key_A onward, and maps "\x1b", "\b" and "\r" to Escape, Backspace and Return. The other test files hold weaker copies. One letter-mapping Type has no ASCII guard. Another has no modifiers and maps every character as a letter. A third takes a const char* of digits only. This file's version is the most complete, so I'm moving it into the shared e3test header next to ClickAt and SendMouse. There I mark both helpers inline and add the QKeyEvent include. Each test file then pulls them in with using-declarations next to TFormFixture.

The shared Type falls back to the character's own code for digits. That is probably Qt::Key_0 and up for '0' to '9', which matches the digits-only helper. The ASCII guard only narrows the earlier letter mapping. Test bodies stay unchanged, and the existing tests that use these helpers are what confirm the move keeps behaviour.